The expected time limits for the driver's waits assume that a query costs nothing beyond its poll interval. On a route whose queries pause between writing and reading, such as VISA, a slow band switch or a completion wait that runs to its limit goes past the stated limit. The limits should stay correct on every route.

Today the timing header gives each wait only a duration. Band activation is described as a pause after the switch, then up to kBandPollLimit + 1 polls, and kLongestBandSwitch is built from exactly that. The wait table is about to carry a count of queries next to limitMs, and a LimitMs(wait, queryPauseMs) helper will add one route pause per query. So each wait needs a query count that is worked out from the same constants as its duration. I want those counts defined here, next to the durations, rather than as bare numbers in the table, so that a change to a poll limit moves both together.

There are two cases. First, a completion wait that never sees its answer makes one poll more than seconds × kPollsPerSecond, because the count is tested after each poll. A small constexpr function from seconds to polls covers every such wait. Second, the band switch makes more queries than its polls: it queries the band before the switch, the lock owner, and the error queue twice afterwards. That is four extra on top of kBandPollLimit + 1. The comment on band activation should say so. A test should check that a band switch that never settles sends exactly this many queries. It should also check that the LimitMs result, with VISA's pause, covers the traced duration.